The simulated datagram loss used for testing network play is held at process level, so every link in the process shares one loss share and one random generator. When two links run in one process, for example a host and a joiner in a test, setting loss on one affects the other, and their draws interleave. The result cannot be reproduced per link. Each link should keep its own loss setting and seed.

Today `lossPercent` and `lossRandom` live in the file's anonymous namespace. `SimulateLoss` writes them, and `LoseSome`, the hook ENet calls for intercepted datagrams, reads them. That is the cause. `LoseSome` receives only the `ENetHost*` and the event, with no user pointer, so the state was made global. I want it on `NetLink` instead, next to `latency`, and I want one member that makes the draw. To get from the host back to its link, I reuse `host->compressor.context`. ENet reads that context only when a compressor's functions are set, so I store `this` there with all three function pointers null. I do this right after the host is created in `CreateHost`, before the intercept is installed. The alternative would be a static map from host to link, but that brings back shared state and needs cleanup when a link goes away.

`LoseSome` must handle a null context by keeping the datagram. The header needs `<random>` now that the generator is a member. A test should put two links in one process with different loss seeds and shares, and check that each link's drops depend only on its own seed. It should also check that a link with zero loss drops nothing.